During a CLI import, pressing Ctrl+C or sending SIGTERM reacts slowly while the scan is followed, and an interrupt that arrives before the scan starts does not cancel the import cleanly. A half-created disc entry can be left behind. Import should stop promptly and keep nothing of the disc.

Right now WaitForScan blocks on the worker thread with no limit. Because of that, the follow loop in the import command polls progress and then sleeps 200 ms with QThread::msleep. The loop cannot notice that the scan has finished until the sleep runs out. The interrupt handlers are also installed only after the disc record is added, so an early Ctrl+C falls through to default handling. I want the sleep itself to wait on the worker. WaitForScan will take an optional timeout in milliseconds, with ULONG_MAX as the default meaning "forever" so the existing blocking callers keep working. It will return true when no scan is running, and it returns true right away when there is no worker. That needs <climits> in the header, and the implementation maps ULONG_MAX to QDeadlineTimer::Forever.

In the import command I install the signal handlers right after option parsing. I check g_interrupted before adding the disc, and again after adding it; in the second case I delete the disc before failing with the shared "cancelled" message. Tests should pin down several cases: the timed wait returns false while a scan is still running and true once it has ended, the wait with no worker returns true immediately, and an interrupt that lands between adding the disc and starting the scan leaves no disc behind.